The test helpers for the command-line tool carry extra machinery. The function that reads captured output back drives its own fread loop into a QByteArray. The Ctl harness takes a json flag that the tests in this area do not need. One assertion is written with QVERIFY2 and a printed message. This should be simplified so the helpers are shorter and easier to read, with the checks unchanged.

Right now readBack flushes and rewinds the FILE*, then loops over std::fread into a 4096-byte stack buffer, appends each chunk to a QByteArray, and decodes the result as UTF-8. Qt already does this. A QFile can be opened on an existing FILE* with QIODevice::ReadOnly, and readAll returns the same bytes. I keep the fflush and rewind because QFile reads from the current position, and pending writes have to reach the stream first. If the open fails I return an empty QString, and a contains() check will then fail plainly. The QFile doesn't own the handle, so its destructor shouldn't close the stream the harness still holds. I should confirm that.

Ctl's json parameter defaults to false. The tests nearby probably never pass true, so I drop it and construct output with false directly. I'll search for Ctl constructions with a second argument before removing it, since any caller that passes one would stop compiling. The ListFiles bad-file test then becomes a single QVERIFY on readBack(ctl.out).contains(...). The expected text stays the same: the 13.00E.csv row listing followed by "19.20E.csv: 0 rows, then line 1: ", split across two literals. This gives up the diagnostic printout on failure, which I accept for brevity. The test still checks both the Exit::BadListFile code and the partial listing.